Several sources, including the shader tests, do not match the project's automatic formatting style. Some lines run past the column limit, and some hand-aligned initializer tables are laid out differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites these files. That makes format checks noisy and hides real edits inside unrelated whitespace churn. The goal is for these files to be formatter-clean, so that a format pass leaves them untouched. No test, table entry or behaviour should change.

In the shader test file, several lines are longer than the formatter accepts. One is the scroll `cases[]` initializer, written as a single long brace list. Another is the rotzoom test's chained assignment of four texcoord pairs to both `face.texcoords` and `face.cur_texcoords`. A third is the `EXPECT_EQ` on the `v` coordinate, which carries a trailing comment about one clamp per run. The `kinds` table in the guards test has its own problem: its entries were aligned by hand in three columns, and the formatter packs them differently. None of this is wrong semantically, but the formatter rewrites every one of these spots. The same drift probably exists in the reader, the level-outline tests and the asset tests, so those need the same treatment.

I want the formatter itself to produce the layout, not my own hand-wrapping. Any manual choice of break points risks being rewritten again on the next pass. So I accept what it emits even where it looks a little odd. In the long `EXPECT_EQ`, the `<< i` and the trailing comment move onto a continuation line. The chained assignment breaks after the first `=`. The `kinds` pairs are re-aligned into two columns under the opening brace.

The edge cases are all about meaning staying identical. The comment on the `v` check must still sit with that check so that it still explains why entry [0] stays outside. Each initializer must keep its values and order: the three scroll cases, the four rotzoom texcoords, and the six shader/parameter-count pairs. Where the formatter splits a long string literal, as it probably does in the reader example test, the two pieces must join back into exactly the same text.

No test logic changes, so no new test is needed. What has to hold is that the existing shader, reader and asset tests build and behave exactly as before. A formatter check run afterwards over these files should report nothing to change.